The test helper that starts a command and reads its output can hang a test run forever. If the command stops writing without exiting, reading waits with no end. If a test fails or returns early before finishing, the child process and its pipe are left behind. Waiting for a phrase also reports success when the command exits without ever printing it. Wanted: a command that hangs fails its test instead of blocking the suite, and every started command is cleaned up. Waiting for output should report honestly whether the text appeared.

Today `StartedProgram::readUntil` loops on a blocking `read` of `out` until `said` contains the text. When the read ends, probably at end of file or on an error, the loop stops and the function still returns true, whether or not the text arrived. `finish` reads to a NUL that never comes, closes the pipe and calls `waitFor(pid)`, which blocks if the child never exits. Nothing kills or reaps a child whose test throws before `finish`, so a failing test can leak processes and descriptors, or stall the run.

I am putting a `poll` in front of each read, with a bound of 240 seconds. It exists only to turn a hang into a failure; it is not meant to time a normal wait. If the bound runs out I set `hung` and return false. The loop also stops once `out` is closed, and the return value now checks `said` again. `finish` kills a hung child before reaping it and returns -1 in that case, so a caller that compares the status cannot mistake it for a real exit. I clear `pid` with `std::exchange` so the work is not repeated. A destructor closes `out` and kills and reaps any child still running. Because a user-declared destructor suppresses the implicit move, and `startProgram` returns by value, I need a move constructor that leaves the source with -1 so only one object owns the child. The header still needs a look: it must declare both and the `hung` member.

Tests should pin down three things. `readUntil` must return false when a command exits without printing the text. `finish` must report the real exit status in the normal case. Dropping a started program without finishing it must leave no child behind.